The `pymb` command can only build the input method table from a key configuration and a code table. It cannot produce the ready-made 320 × 240 key configuration and the two keyboard pictures that the GUI's input method window also uses. From the command line, I want to write those resource files into a directory I choose, so that scripts and headless setups can prepare them without opening the GUI.

Today `Run` in the pymb subcommand always takes the build path. It creates a `Tglobal` for the working directory and resolves the `--ini` and `--mb` texts: the given file, else the workspace's file of that name, else the built-in GBK text. It then builds the table. Nothing here writes the ready-made resources. The input method library probably already knows them, because the GUI's pymb window is being brought into the program windows. The least duplication is to call a library function that writes them, something like `ime::WriteReadyResources(dir)`, together with its file-name constants for the message. That keeps the CLI free of file layout knowledge.

I'll add a `resources` string to `PymbOptions` and a `--resources DIR` option. When it is set, `Run` writes the resources and returns before touching `Tglobal` or the workspace, so it works without a project. I treat it as "instead of" building rather than "as well as", and the help text says so. A failure goes through `cli.Fail` with the library's error. On success I print the three file names and the directory. I'll need to check that `WriteReadyResources` creates the directory or reports a missing one clearly. A test should pin down that the three named files appear in the given directory, that no pymb.bin is built in that mode, and that a directory that cannot be written gives a failure, not a silent return.